The test sources are not laid out consistently. Some short functions sit on one line, some open braces stay on the signature line, and long calls wrap by hand at odd columns. The code should match one formatting style, so that later changes show only real edits and do not mix in layout noise.

In this test file, MakeMainFrameTest is written on a single line with its body inside the braces. The expected filter string in the open-dialog check is split across two hand-aligned lines that continue after the opening parenthesis of QStringLiteral. Other test files have the same drift. Functions like MakeOpenRoutineTest and CKelmarDoc::UntitledName are on one line, member functions keep the brace on the signature line, and the ternary and OpenModelFile calls wrap wherever the author put them. The fix is to reformat every file to one rule: braces of function definitions go on their own line, and long arguments wrap after the open parenthesis.

This is probably best done by running the project's formatter over the whole tree rather than fixing files by hand, so that the result stays stable on later runs. Nothing about behaviour changes. The filter text that the test compares against stays character for character the same; only the line breaks in the source move. The tests should pass unchanged, and a second run of the formatter should leave every file as it is.